The key columns of the extra-accounting symbol codes record (Esercizio, ModelloRiclassific, NomeSimbolo) are bound with no length or type constraints. The sibling symbol tables are getting the same fix. The bindings should declare the fiscal year and the shared code and symbol-name lengths, so all records agree on key shape.

Right now Kvz_TSimboliCodiciExtracont::BindRecord binds Esercizio, ModelloRiclassific and NomeSimbolo as plain keys. Nothing says Esercizio is a year or how long the two text keys may be. The records that share this key (anagraphic symbols, output reclassification symbols, base plan symbols, macros) are getting the same metadata. If this one is left out, it would be the odd one out and might validate or pad differently. The fix is to chain .Year() on Esercizio, .Code(kKvzLenCodice) on ModelloRiclassific and .Code(kKvzLenNomeSimbolo, true) on NomeSimbolo, taking the lengths from KvzDblLunghezze.h rather than writing literal numbers.

I'm matching the other symbol tables exactly. ModelloRiclassific gets Code without the second argument, while the Testa/Raggrupp/Righe records pass true for it. I copy the symbol-table variant and don't guess what that flag means. The non-key columns stay as they are. A test should check that these three keys bind with the same length and flags as Kvz_TAnagSimboli's keys. It should also check that a symbol name longer than kKvzLenNomeSimbolo is rejected or handled the same way as in those records.